The helper that computes the expected bytes for a sample halved to 22 kHz and cut to 8 bits lives privately inside one writer test file. Other package tests that check halved flash samples cannot reuse it. Make it available from the shared package test support, with unchanged results. Also, when the library's conversion call fails, the helper currently returns without releasing the library it loaded, so every exit path should release it.

Right now `reference_halved_8bit` is a file-local function in the KsqWriter test file. It opens libsamplerate.so.0 with dlopen and looks up `src_simple` and the two array converters. It turns the points into shorts and then floats, and runs the one-call conversion at ratio 0.5 with SRC_SINC_BEST_QUALITY. It converts the output back to shorts and maps each value through `Sample_To_8Bit`. It returns empty if dlopen fails. When `src_simple` returns non-zero it also returns early, and that path skips `dlclose`.

I am moving it into the shared package test source next to `test_signal`. I am declaring it in the PackageTest header so any package test can compare against the same library reference. The `Bytes` alias belongs to the test file, so the shared version spells the type as `std::vector<std::uint8_t>`. The shared source now needs `<dlfcn.h>` and `<samplerate.h>`. It also needs the header that probably declares `Sample_To_8Bit` (Mod_Sound.h). The test file can drop its `<samplerate.h>` include and call the function as `sdtest::reference_halved_8bit`. I am keeping the body the same, apart from one change. Instead of returning early on a conversion failure, I only fill the bytes when `src_simple` returns 0, and I fall through to a single `dlclose`.

Edge cases stay as they are. If the library can't be opened, the result is still empty, and the caller's `ASSERT_FALSE(expected.empty())` catches that. The output buffer is sized to the input length, which is enough at half the rate. The existing flash-types test, which compares the written sample to these bytes and checks the length from `le24`, should keep passing untouched. That is what pins down that the move did not alter the reference.